When the host keeps a key that is now held only by a dropped cycle of script objects the garbage collector has not destroyed yet, every script run's end treats that key as no longer named. It then walks all script memory again, and it does this on every single run until the collector finally destroys the cycle. With large script heaps this makes each console line slow. Runs' ends should stay cheap in this case, and still catch the moment the collector actually destroys something.

Today the gathering marks two kinds of place with the same `kNoWayBack` step: a suspended call's variables and an object that only the collector holds. `WatchedStillNamed` falls to its default and returns false for either one. So a watched address found only inside a collector-held cycle can never be confirmed cheaply, and the reachability layer walks everything after each run. The two cases differ, though. A suspended call goes on running and can change what it holds. An object that only the collector holds cannot be reached by any script, so it keeps naming what it named until the collector destroys something.

I mean to split the step into a new `kCollected` kind, leaving `kNoWayBack` for stacks only. At gathering time I record in `m_ddwCollectorDestroyed` how many objects the collector had destroyed, counting both generations from `GetGCStatistics`. The check then reads only that count, never the object, and fails if the count has moved or if there is no engine. That is coarse, since any destruction at all forces a walk, but it is correct and it never dereferences memory that may already be freed. Following pointers through the collected object itself is not an option, because I cannot know that the object is still alive. `Watched()` has to carry the count along with the ways.

A benchmark should keep a key in a dropped cycle and check that the key is still kept at the end. I also want a walk counter in the reachability layer, so a test can pin down that repeated runs do not walk while the collector destroys nothing, and do walk once it does.